The shortcuts command resolves --front and --app only through the X display. On a Wayland session that path is the wrong source: the command either fails with "cannot reach the X display" or relies on whatever XWayland reports. It should choose the front or named application the same way the main application does for the current session kind. When that source cannot be reached, the error should name what is actually missing. On Wayland that is the accessibility bus, not DISPLAY. --pid should keep working without any of this.

Today chooseApplication builds a linux_platform::X11Workspace directly on its DroppingMainQueue and checks workspace.isConnected() before it handles --front or --app. When that check fails it prints an error about the X display, quoting DISPLAY or saying it is not set. The main application is moving to pick its workspace from the detected session kind, through currentSessionKind and makeSessionWorkspace. Because this command does not do the same, the two disagree on Wayland, and the error there points users at the wrong thing.

I will do what the application does: detect the SessionKind, ask makeSessionWorkspace for a workspace built on the same mainQueue, and use it through the platform::Workspace interface. The factory wants a log, and runShortcutsCommand already has one, so chooseApplication gains a platform::Log& parameter and the single caller passes it. I could instead keep X11Workspace and add a Wayland branch here. That would copy the selection logic the factory already owns and let the two drift apart, so I avoid it. The reachability question moves to the session object's isReachable(), because "connected" only makes sense for X.

The message now branches on the session kind. On Wayland it says the accessibility bus is unreachable and that --front and --app need it, while --pid does not. Otherwise the X display message stays as it is today, DISPLAY detail included. Both paths still return noDisplay, so the exit status does not change. The --pid branch sits before the reachability check, so it still works with no display and no bus. The session workspace is still created even in that case, just as X11Workspace was before. Tests should cover three things: the Wayland wording with the noDisplay status, the unchanged X11 wording, and --pid succeeding when nothing is reachable.